Work done ahead on worker threads sits outside the run it serves. The threads that prepare files early do not carry the run's context, such as the folders the run holds, so their work does not see what the run sees. The per-file admission check also runs while the work-ahead lock is held, so workers stall while it runs and it has to stay cheap. Worker threads should do their work inside the run's context, and admission should be able to take its time without holding up workers that are already busy.

Today `WorkAhead` starts each worker with a bare `Work()` on a new thread. `Take` and `Dispatch` call `Admit` with the mutex held, and `Admit` calls `admit_(i)` right there. That had two costs. Every worker finishing an item, or waiting on the byte limit, blocks while the taking thread sizes up the next file. And the callback has to avoid anything that takes the same mutex. The caller, `Run`, now wants more from its admit step. It hands out unknown sizes in place as well as beside the source, and falls back to a real look otherwise. It also wants its workers inside a `platform::RunScope`, since held folders now belong to the scope (`scope_.ForgetHeldFolders()`), not to the process.

For the lock, I pass the `unique_lock` into `Admit` and `Dispatch`. I release it around `admit_(i)` and take it back afterwards. What makes this sound is that only the taking thread admits, in order. `next_` has already been advanced before the call, because the index is passed as `next_++`. Slot `i` is not in `queue_` yet, so no worker can reach it while the lock is down. I'll put that invariant in a comment on `Admit`, because it is the whole reason the unlock is allowed.

After relocking, the state may have moved on. `Stop` may have set `stopping_` during the callback. The existing early return on `!bytes || inTurn || stopping_` already covers that: a stopped instance never queues the item. In `Dispatch`, the while condition re-reads `stopping_`, `next_` and `heldBytes_` under the lock on every pass, so changes made by workers while the lock was down get picked up. `Take` clears any queued state of its own slot and waits on `done_` only after the admit loop, still with the lock held, so that path keeps its shape.

For the context, I could have `prepare_` open a scope per item. That repeats the setup for every file and still leaves the thread's own lifetime outside it. I could also teach `WorkAhead` about `RunScope`, but that ties a generic helper to the platform layer. Instead I add an optional `WorkerScope` callable to the constructor. It gets the worker's whole `work` and runs it on the worker's thread. When it is empty, the thread calls `Work()` directly, so existing users see no change. The thread-creation fallback on `std::system_error` stays as it is. `Run` passes a lambda that captures `RunScope::Share(scope)` by value and holds a `ThreadHold` around `work()`. That way the share outlives every worker, and the workers are joined in `Stop` from the destructor.

What else needs care: any other place that constructs `WorkAhead` should still compile thanks to the default argument, but that needs a look. I also need to check that nothing in `Run::Admit` now depends on being called under the lock. The in-place branch that returns 0 for unknown sizes relies on the turn's own look catching files rewritten meanwhile, and the `recorded_` flag and `plan.sourceIsTarget` are meant to cover that.

Tests should pin down four things. First, an admit callback that blocks for a while does not stop workers from finishing items already queued. Second, an admit callback that calls back into a locking accessor such as `Stopped()` does not deadlock. Third, calling `Stop` while admit is in progress leaves that item unqueued, and `Take` then returns nothing for it. Fourth, a given worker scope is entered once per worker thread with `Work` running inside it, and an empty scope behaves as before.